Every TLS connection, and every key change within one, currently frees and re-allocates its security parameter objects and lets its small secret buffers grow from empty. On a busy server the heap keeps growing and shrinking with each connection. The allocations per connection and per key change should be cut down, and handshake behaviour should stay exactly the same.

Today resetConnectionState deletes all four TlsSecurityParams objects (read, write, pending read, pending write) and creates new ones. Each place that installs keys does the same thing: it deletes the current object, moves pending into its place and allocates a fresh pending one. That happens in the ChangeCipherSpec paths, on server Finished, on resumption and in installTls13Keys. The params hold cipher contexts, which are large, so each connection causes several big allocations and frees. The secret buffers filled in the constructor also start with no capacity and reallocate as they grow.

I'll keep the four objects for the life of the protocol. Resetting means calling reset() on each. Promotion swaps the current and pending pointers and then resets the new pending one, so neither object is ever freed. I'll reserve 64 bytes once for each secret, random and session-id buffer, and 8 for the record header. In TLS 1.3 a later key update can replace keys in place when the direction is already active. The catch is that reset() has to wipe everything install() sets, or the swapped-back object carries stale keys. Tests should pin that down: a renegotiation or key update after promotion must still encrypt and decrypt correctly, and a second connection on the same protocol object must start unprotected.